The sidebar gets sluggish when an account has many spaces. Every overview update, unread change or section toggle rebuilds the whole space list. Each rebuild costs time in proportion to the number of rows, even when almost nothing changed, so with hundreds or thousands of spaces the window stalls on routine updates. The sidebar should look and behave exactly as it does now: loading state, Pinned and Spaces sections, empty note, and rows keeping hover and focus. Its update cost should no longer grow with every row on each change.

Today `Sidebar::rebuild()` treats `m_sections`, a plain `QVBoxLayout` inside the scroll content, as disposable. It takes every item out with `takeAt` and deletes the layout items. It then re-adds the loading header, the skeletons, the section headers, each visible `SidebarRow` and the empty note. It toggles each widget's visibility with `setVisible` and calls `show()` on every placed row. For each card it also calls `setTitle` and `setLeading` unconditionally. So even a single unread flag flip does work across the whole list. There is the layout teardown, a full relayout in which the box layout asks every row for its size hint, and a round of show/hide events.

The size hint is part of the cost. `SidebarRow::sizeHint()` measures the title with `QFontMetricsF::horizontalAdvance`. Rows take their column's width and elide anyway, so that measurement buys nothing but is paid for every row on every layout pass. I'll drop the title term from the width so the hint is a constant built from the padding, leading, gap, minimum space and badge width.

Tuning the box layout isn't enough, because the layout itself is the problem. So I want a dedicated container widget, `SectionStack`, that owns the section children and takes the ordered list of what should be on screen through `setItems`. `rebuild()` then just collects a `QList<QWidget *>` in the same order it uses today. That order is loading header and skeletons while loading, then the pinned header and its rows if any card is pinned, then the spaces header and its rows, then the empty note. It hands the list over once. Showing, hiding and placing become the stack's job, which leaves it room to skip work for children that didn't change. That lets me delete the scattered `setVisible` calls in `rebuild()`, the `row->show()` in `place`, and the `hide()` before `deleteLater` for rows whose space is gone. That last one relies on the stack no longer listing a widget meaning it isn't shown, which I need to make sure `setItems` guarantees.

Everything the stack manages must be its child. The loading header, skeletons, both section headers, the empty note and new space rows are now created with `m_sections` as parent instead of `content` or `m_scroll->widget()`. The stack itself goes into the `list` layout where the old sub-layout sat, still before the stretch. New rows start hidden so they don't flash at the origin before the stack places them. The skeleton block is a `QWidget` with its own box layout, and it gets a fixed height from its size hint. The stack probably sizes children from their hints, and pinning the height keeps the skeleton area stable.

For the per-card work, I only touch the title and glyph when `SpaceCard::topic` differs from `row->title()`. That way an unchanged row doesn't re-elide or repaint its leading, while `setUnread` still runs every time. The header declaration changes `m_sections` to `SectionStack *` and forward-declares the class.

Edge cases to check are the switch from loading to loaded, where the skeletons must disappear, and collapsing a section, where its rows are deleted while the header stays. An empty account with the spaces section open must show the note, and it must not show when that section is closed. A row surviving a rebuild has to keep hover and focus. Tests should pin the visible order of children after `rebuild()` for each of those states. They should also check that a topic rename updates title and glyph, and that removed rows are never visible once they leave the list.